The session flags localMode, expertMode and debugMode are declared as int, yet each only ever means on or off. Callers and tests treat them as 0/1 numbers. They should be true booleans, so the type states the intent and code cannot quietly store other values in them.

Right now the header declares localMode, expertMode and debugMode as extern int, and the definitions start them at 0. sessionReset clears them with 0, debugKey sets debugMode to 1, and readConfiguration sets it back to 0 before reading. Nothing reads these as counts; each is a yes/no switch. I am changing the declarations and definitions to bool and using true and false in the assignments. Keeping int and adding a comment would leave the values unconstrained, and an enum is more than a single switch needs. The chained assignment in sessionReset still works with false.

Every other place that writes these flags probably needs a check. Comparing against 1 would still behave the same, but passing the address to something that expects an int pointer would fail to compile. In the config tests, EXPECT_EQ(debugMode, 0) and EXPECT_EQ(debugMode, 1) become EXPECT_FALSE and EXPECT_TRUE. These should pin that a DEBUG key turns the flag on and that a configuration without one leaves it off.